When the product list could not be read at start-up, or a refresh found the server away, the grid is empty. Pressing a print button then reconnects, loads the list, and prints its first row, a product the user never saw or chose. Instead, the press should only load the list and tell the user to check the product and print again. The next press should print normally.

Today comandoComBanco calls GarantirConexao, which reopens a lost link and with it the product query ZQuery1. Then it runs the command. For the print buttons that command goes through ConferirCodigoDigitado, which checks only the typed code against the highlighted row. With nothing typed, the freshly opened list's first row passes and gets printed. The cause is that nothing records that the list was closed when the button was pressed. So I note whether ZQuery1 is inactive before GarantirConexao, and whether it is active after. I keep that in a member the window exposes as ListaAbertaAgora. A scope guard clears it when the command ends, including on early returns or exceptions.

ConferirCodigoDigitado checks the flag first, shows the message and returns false. Adding the check there covers every print path that already goes through it, so I don't have to touch each button. The test stops the server, presses BitBtn2 once it is back, and expects the message and no print job. A second press should then produce exactly one job.